The help window can open larger than the screen the main window is on, spilling past the usable area so parts of it cannot be reached. It should open sized to fit within that screen's available area. Start-up centring of the main window should keep working as today.

In main, after adjustSize, the code checks whether the platform name starts with "wayland". If it does not, it takes the form's QScreen, reads availableGeometry and moves the form so it is centred in that area. A null screen is guarded against. Now that Hilfe_Click in Form1 also needs screen geometry, to fit Form2 into the available area of the screen Form1 is on, allowing for the expected frame, I want the screen arithmetic in one place. So I am moving the centring into a helper in the platform module and calling barovista::centreOnScreen from main. That removes main's need for QScreen, and Form1 now includes it.

The Wayland test stays in main, because the compositor ignores requested positions there. The helper has to keep the null-screen guard that the inline code had. I should confirm that it does. Tests should check that the main window is still centred on non-Wayland platforms and left alone on Wayland. They should also check that the help window, frame included, never extends beyond the available geometry.